Log messages currently reach the terminal exactly as given. When a warning quotes a file name or text that came from an agent, embedded carriage returns, escape sequences or BEL can erase or overwrite the line, move the cursor or set the clipboard. Those characters should show up as visible escapes instead, while the message's own tabs and line breaks stay as they are.

The logger already treats the message as data: `log.info("shown {} %s %n")` comes through unformatted. Control characters get no such care, though, so they probably pass straight through to the output. The same problem has been fixed for `console::confirm` and `prompt`, for the frame's error and done messages, for `main`'s "Error:" line and for the diff display. They all go through `support::visible_controls`, using the multi-line form where the text may span lines. Logging should follow the same rule. I want to escape the message once inside the logger, before any handler sees it, rather than in each sink. That way the captured message, the terminal and anything else all get the same text.

I'll use the multi-line form because log messages can span several lines. Tab and `\n` stay unchanged. `\r`, ESC-started sequences such as `\x1b[2K` and the OSC 52 clipboard sequence closed by `\x07` become `\r`, `\x1b`, `\x07` written out as text. The test logs "saved\tname\r\x1b[2K.md\n\x1b]52;c;eA==\x07" as a warning. It should pin the exact escaped string, now the second captured line. The later debug line and the `exception` record shift by one index, giving four lines in total. The exception message should still contain both "saving failed" and "disk full".